When a dynamic-variable bar is scrolled and the dimension ends at the value it started from, such as a move forth and back, an undo entry is still recorded. That entry changes nothing and enables the undo buttons for it. A scroll that leaves the value as it was should record nothing, and the caller should be able to tell whether an entry was made.

PushUndoForSlot currently returns void. It bails out for a slot number outside 1..4 or a slot that holds no dimension. Otherwise it always calls PushUndo with m.DynVarBefore and then CompleteUndo with the current dimension value. Nothing compares the two, so a scroll that comes back to its start still takes an undo step. I'll read the value once, return false if it equals DynVarBefore, and return true after the entry is completed. The exact float compare is intended: only a true round trip should be skipped. Comparing with a tolerance would risk swallowing real small steps, which matter because single steps are 0.001.

The header declaration and its comment need to change to the bool return. The bar-end code that calls this should pass the result through, probably as the return value of End. Tests should pin down three things. A forth-and-back scroll leaves UndoCount at 0 with the buttons disabled and UndoRecord[1].Id at 0. Each single-click scroll adds exactly one entry. An End call without a scroll, or for bar 7, records nothing.